The program can only open and save its own antenna files, so a design written as a NEC card deck (.nec) has to be retyped by hand, and an antenna built here cannot be handed to NEC-based tools. The main window should import a deck as the current antenna, much like opening a file, and export the antenna as a deck. A refused deck should show one clear message and leave everything unchanged. All warnings about an accepted deck should appear together in one box. Exporting must not discard the current calculation result.

Today `LoadAntenna` reads the file through `LoadAntennaFile`. It then calls `AdoptLoadedAntenna(path)`, invalidates the result, calls `ShowDescription` and `PrepareWorkingCopy`, and ends with a private `ShowLoadedAntenna()`. That last call resets the sweep and clears `geometryDirty` and `modified`. `LoadPattern` and `LoadOptimisationTable` end with the same tail call. An imported deck needs exactly the sequence `LoadAntenna` runs after parsing. Only the parser differs, and the name is different: the deck's name with ".kva", not the path.

I could route the import through a temporary .kva file and reuse `LoadAntenna`, but that writes to disk for nothing. Copying the five steps into `LoadNecDeck` would also work, but then the two copies could drift apart. Instead I move the whole post-parse sequence into a private `ShowLoadedAntenna(const std::string& name)`. Both `LoadAntenna` and `LoadNecDeck` call it. The old tail is what the pattern and table loaders share, and its name no longer fits, so I rename it `FinishLoading` and update those two callers. `OpenByExtension` also needs a `NecDeck` case that records the file in the recent list unless `onlyKVA` is set, as the table case does.

The edge cases follow from the task. A refused deck must return before `ShowLoadedAntenna`, so the description, file name and result stay as they were. Warnings are collected and shown once. The export segments the antenna on its own and never touches the document's segmentation, so the result validity is not reset. `ExportNec` and `SaveNecDeck` pair like the other save commands, and `NecExportRequest` supplies the dialog defaults.

Two smaller additions belong to the same header. One is a `compareColours` member holding the compared results' and graph curves' colours for the session, starting from `kDefaultCompareColours`. The other is `StoreSettings`, which takes the page the calculators dialog saves. The reference impedance and back sector travel with the antenna file, so changing either marks the antenna modified. A new pulse limit resizes the engine and resegments the antenna, so it is refused while a run is active. A private `PulseLimit()` reads the current limit. Tests should check several things. After an import, `fileName` should end in ".kva", the result should be invalid and `modified` should be clear. A refused deck should leave the document unchanged. An export should keep a valid result valid. Patterns and tables should still load the same way after the rename.